When the library editor closes, it unloads the main window and loads it again. A window that was maximised when the editor opened comes back as an ordinary window sized to its maximised bounds. Un-maximising then has no earlier place to return to. It should come back maximised, and restoring it should give the place it had before.

Today the state kept across loads, MainState, holds folders, files and ribbon state but nothing about the window's placement. On unload, Form_Unload stores only the outer frame in twips, and a maximised window's frame is its maximised bounds. firstTick then calls placeFrame with those bounds and show(), so the maximise is lost. The store's format has always meant the outer rectangle, so I would rather not change it. Instead I keep a small in-memory record in MainState: the stored frame in pixels, whether the window was maximised, its normalGeometry, and the desktop frame around it when it was not maximised. On load I treat it as maximised only when the frame still in the store is exactly what that close left behind. If anything else changed the store, the stored frame wins.

The first load of a run has no record, so the window goes through the old path. The drawn frame is recorded only while the window is not maximised, and only if the desktop has drawn one. A maximised load places the normal inside and then calls showMaximized. The desktop frame I record comes from a drawnFrame helper, which replaces the old private frameOf. A test should pin down two rounds through the editor: the window stays maximised over the same bounds, normalGeometry equals the original inside, and the stored twips equal the maximised bounds times 15.